When a book's family of files (send, no-send and history files) is saved in UTF-8, opening it asks "read as UTF-8?" once for each file in the family. The user should be asked once per family, and that answer should apply to every file in it. The next family should be asked again.

Today `ReadsAsUtf8` checks `book.utf8Files`. If that is `Read` or `Refuse`, it decides without asking. If it is `Ask`, it shows the question and returns that single answer without storing it. `LoadFamilyFilesHeld` calls `LoadBookFile` for each existing file when there is no import file, so a UTF-8 family of three files asks three times. I could write the answer into `book.utf8Files`, but then later families would never be asked. That setting has to stay `Ask`.

Instead I take a local copy of `book.utf8Files` for the family read. I pass it by reference through a new internal `LoadFile` and into `ReadsAsUtf8`, which fills it in on the first question. The public `LoadBookFile` probably still needs a look so it keeps its own per-call behaviour. The test writes UTF-8 versions of `sample.csv`, `sample_nos.csv` and `sample_nen.csv`. It checks that exactly one question names `sample.csv`, that 3 records load, and that `book_.utf8Files` is still `Ask` afterwards.